When the zip component is given no engine folder, or a folder that does not exist, it falls back to loading the engine library by its bare name. On Windows that search can pick up a same-named file sitting in the current working folder rather than the real engine. The engine should only come from the program's own folder on Windows, and a library planted in the current folder must never be loaded on any platform. The loader tests also assume Linux file naming and should pass on Windows as well.

Right now the loader tests expect the same result everywhere. A component pointing at a folder that does not exist gets error 19, and the message names the bare `kZipEngineLibraryName`. The "named file" test copies the engine to a hard-coded `Engine.SO`, which only makes sense where libraries end in `.so`. Nothing checks what happens when a library with the engine's name sits in the process's current folder. That is exactly the case a bare-name load on Windows can fall into.

The behaviour I want differs by platform, so the tests have to say so. On Windows, a dropped folder should mean "look next to the executable", and never the current folder or the search path. Because the test binary's own folder holds the real engine, the nonexistent-folder case should load successfully there. Elsewhere the system's own search does not find it, so error 19 with the bare name in the message stays. In both cases `ZipEngineLoader().Path()` still reports the bare name afterwards. I branch with `#ifdef _WIN32` inside the existing test rather than splitting it, so the shared expectations stay in one place. The loader itself still needs a look to make sure its Windows path actually restricts the search this way.

For the letter-case copy, I build the name from `platform::kLibraryExtension` passed through `platform::UpperCase`. That keeps the point of the test, an extension in another case, without tying it to one platform.

The new test copies `VORLANEX_FAKE_ENGINE_OLD` into a temporary folder under the engine's name and makes that folder current. It then tries both an empty folder and a nonexistent one. The old fake is useful as bait: if it were loaded, the loader would probably refuse it as too old with error 18. So asserting the code is not 18 shows the planted file was never picked up, on every platform. On Windows I additionally expect a successful load with `Version()` 190, which proves the real engine from the program folder was used. Afterwards I restore the previous current path and check that `ZipEngineLoader().Loaded()` is false once the components are gone, so later tests are not affected.

One edge to keep in mind: the temporary folder must still exist while it is current, and the path must be restored before the `TTempFolder` cleans up. That is why the restore comes at the end of the test body, before the folder goes out of scope. Since only `EXPECT` macros are used inside the loop, a failure does not skip the restore.